When Kelvane runs for one instrument kind and I open a document that belongs to the other kind (a QX6 line file while in the QX50 run, or a .d50 file while in the family run), it is flatly refused as an unknown file. I then have to change the instrument preference by hand, restart, and open the file again. Instead, Kelvane should recognise such a document and offer to switch kinds and start again with it. If I decline, nothing changes. If I accept, I am first offered a chance to save unsaved work, and cancelling that stops the switch. Otherwise the new kind is remembered and Kelvane restarts with the document. Files of neither kind are still refused as before.

Today `CDocManager::OpenDocumentFile` walks its templates, and when none matches the path it shows the refusal message and stops. The document manager only knows the templates registered for the current run, so a file of the other instrument kind looks the same to it as any stray file. What I want is a way to handle the foreign file before the refusal. I don't want to teach the document manager about instrument kinds. I plan a handler it calls with the absolute path; when the handler returns true, `OpenDocumentFile` returns nullptr without the message. `CKelvane` owns the knowledge of kinds and preferences, so it installs the handler in `CreateMainFrame` and answers through a private `OfferOtherKind`. That method returns false for a file of neither kind, so the existing refusal path still runs for those.

Accepting has to start a new process and end this one. I can't have the tests spawn processes, so the restart goes through an injectable `Restarter` set by `SetRestarter`. It takes the argument list, returns whether the start succeeded, and when unset it probably defaults to launching this program anew. After a successful restart the app should end through its normal exit request, so `ExitRequested` fires and the main frame goes away.

Order matters. The save offer via `SaveAllModified` comes right after the user agrees. Only once that succeeds do I write `Preferences/Instrument`, then restart. That way a cancelled save leaves the stored kind, the restart and the exit untouched. The stored preferences also include `Preferences/AskUser`. Switching to kind 1 sets it to 1 and switching to kind 0 leaves it at 0. Probably one of these kinds expects the user to be asked again at start-up and the other does not. I need to confirm that against how start-up reads it rather than guess.

The test should cover both directions: a QX50 run (kind 0) given "line4.QX6", and a family run (kind 2) given "bars.d50". For each, declining must show exactly one message. That message should mention starting Kelvane again and name the file. No restart may happen and the instrument preference must be unchanged. In the QX50 run, which alone holds an open document through `RegisterTextTemplate`, I mark that document modified. Then I answer Yes to the switch and Cancel to the save prompt, and check there is no restart, no exit, and the stored kind is still 0. Finally, accepting must call the restarter once with exactly the foreign path as its argument list, and emit one exit request. It must also store the expected kind and AskUser value, and eventually hide the main frame. That last check needs a `QTRY_VERIFY`, since the exit is probably deferred. The signal counting needs `QSignalSpy`, so that include comes with the test.

The restarter's return value matters too. If it reports failure, the app should not exit. The test only pins the success path, so I keep the failure handling simple and unsurprising.